The test for earlier writers being killed anywhere in their cycle builds its kill-and-flush recordings by hand. A benchmark tool repeats the same steps to count writes, replay a killed recording and work out which objects the completed flushes had saved. The copies can drift apart, and each is hard to check. One shared definition in the earlier-writer test support should serve both, and the test's results should stay the same.

Today the loop in EarlierWritersKilledAnywhereInTheirCycle first runs a full EarlierWriter recording, flushing after every 200 objects, and records each flush's pair of write count and objects written. Then for each kill point n it replays with killAfterWrites(n), stopping once writes() exceeds n. It takes the last flush whose write count is at most n as the number of objects that must survive. The kills routine in the benchmark tool does the same with its own 200-object flush step, so I want one helper in the earlier-writer header that gives the total write count, and another that gives the killed file together with the number of objects flushed. Then both callers use them.

The helper can count flushed objects during the killed run itself: after each flush, if writes() is still at most the kill point, that object count is saved. Because the writer is deterministic, the replay's writes up to the kill should match the clean run's, so this should give the same `least` as looking up the separate flush list. It also drops the need to keep that list around. I have to keep the stop condition exactly as it is (objects remaining and writes() <= n), and the flush check must use <= so that a flush ending exactly at n still counts. The test itself keeps checking the same things: the read-back objects form a prefix of the input, and at least `least` of them are present, across both versions and both scenarios.